When the calendar of a date picker in the query dialog is open, the dialog's access keys do nothing useful. Alt+S ("确定(&S)") and Alt+C ("取消(&C)") should close the calendar, keep the day just picked there, and press the button on the first stroke. A keyboard user should not need an extra press or a mouse click to search with the chosen date.

Today the access keys work from the date edits themselves, and the test already checks that Alt+S from the "from" picker runs a search. Once the popup calendar opens, though, the keystrokes go to the calendar's own window, which is not the dialog. So the dialog's shortcuts never see them, and the day picked with the arrow keys is not searched on. The fix is to have CQueryDlg watch the calendar and all its child widgets. In eventFilter, a key press from a widget whose window is not the dialog is matched against m_searchButton and m_cancelButton through the shared AccessKeys helper. On a match it closes the owning picker's calendar window, reactivates the dialog, puts focus back on that picker, and calls animateClick. The client dialog gets the same treatment, so both behave alike.

The test must pin down several things. Clicking the picker's drop-down arrow opens the calendar, and Right moves the date one day. A single Alt+S then makes exactly one more search, and that search carries the new day formatted as "yyyy-MM-dd 00:00:00". After it, the calendar is hidden, the dialog stays visible, and focus is back on the picker. Alt+C must still close the dialog, and the search count must stay at four.